When a group is painted apart (an isolated layer), a part inside it that is composited so it can only touch pixels already painted, such as a band laid SourceAtop or SourceIn over a card, still makes the group reserve space for its whole extent. A large rotated band can blow the group's offscreen surface up far beyond what can actually change. Bounds used for isolated groups should count only content that can add pixels on its own, ignoring parts that only reshape or recolour what lies beneath them. The rendered result must stay the same.

Today `DisplayList::Layer::contentBounds` takes the content's `paintedBounds()`, narrows it by the style's clip, and maps it through the transform with `CGRect`/`ProjectionTransform`. For an isolated layer that figure counts every item, including nested layers whose blend mode is SourceAtop, SourceIn, DestinationIn, DestinationOut or Clear. Within an isolated surface those modes change only pixels that something earlier in the group painted. They cannot widen the region the group affects, so counting them only makes the surface larger than it needs to be.

I plan to pull the clip-and-transform step out into a helper. `contentBounds` keeps its present meaning and goes through that helper. Beside it I add `detail::isolatedContentBounds`, declared in a new internal header, which the renderer probably picks up when sizing isolated layers. It unites `itemBounds` only over items that are not such destination-bound layers, then applies the same clip and transform. I am leaving `paintedBounds` itself alone. It serves uses other than isolation, and outside an isolated group a SourceAtop part can land on whatever is already on the target. The exclusion is safe only at the isolation boundary, which is why it lives in a separate function and not in `contentBounds`.

Edge cases matter. A band that comes before the card has nothing beneath it, so it paints nothing, and excluding it is still right. DestinationOut and Clear only remove pixels, and DestinationIn keeps destination only where the source is, so none of them can add coverage. An item that is not a layer never qualifies. A group made only of such parts gets an empty rect, and the helper passes it through unchanged: an empty rect skips the transform, and intersecting it with the clip keeps it empty. While I am in the file I also rewrap the miter-reach expression; it computes the same value.

A test should build an isolated group holding a blue card and a rotated yellow band far larger than the group, once SourceAtop and once SourceIn. It should check that the band shows over the card, that the card shows beside the band, and that the background shows where the band lies off the card. It should also cover the band coming first, where the card stays blue. This pins down that the tighter bounds lose nothing that should be visible.